The CLI test helpers that run `batch` and `analyze` now also try WebP, AVIF and JPEG XL. That makes their expected outputs depend on which codecs the build has and which one wins. The tests should pin down only the formats they mean to check, so results stay stable and comparable across builds and job counts.

BatchWithJobs writes a converter setup into a temporary PELMORA_HOME. It then runs the CLI's `batch` with `--json --gif --step 10 --jobs N` and captures the JSON plus BestStat.log. Callers probably compare the results across job counts. Nothing in the call turns off the newer WebP, AVIF and JPEG XL candidates. They would take part in each file's search, and the chosen best and the recorded sizes might then depend on which of those codecs the build has. So I add `--no-webp --no-avif --no-jxl` next to `--gif`. I keep the converter and JPEG, since this helper exercises the converter path together with the step and job settings.

I pass these as plain flags rather than using a `--formats` list. That keeps the call close to the other batch and analyze tests, which get the same three flags. The JSON rewrite of `out` into `<out>` and the BestStat read stay as they are. The tests should still show that the output is the same whatever `--jobs` is.